When a GIF has a full 256-entry colour table with no white in it and also names a transparent index, the decoder replaces palette entry 255 with white. Any pixel that really uses index 255 then shows the wrong colour. A full table should come through exactly as stored in the file, with or without transparency.

Today the GIF colour table handling seems to need a white entry once a transparent index is present. A table shorter than 256 entries has free slots, so the missing entries are filled with white, and the test TransparencyFillsMissingEntriesWithWhite covers that. A full table has no free slot, so the code takes entry 255 and overwrites it with white, but only when the table has no white of its own. The old test shows this: with TestPalette(256) and a transparent index, entry 255 became (255, 255, 255), while the same file without a key kept green 0. That throws away a real palette colour that pixels may still reference. I'd rather lose the extra white than change the picture, so a full table keeps all of its entries. Filling the gaps in short tables stays as it is.

The test I'm replacing compared a plain decode, a keyed decode and a keyed decode whose table contains white. Once entry 255 is never replaced, those cases no longer differ. A single keyed decode of the 256-entry test palette is enough. It should check every component of entry 255 exactly: red 255, green 0, blue (255 * 7) & 0x7F, which matches how TestPalette builds its colours. I also need to check whether anything downstream probably relied on a white entry existing for transparency.